The run's progress bar treats every image as an equal share of the work, whatever its size. When a folder mixes one very large image with several small ones, the bar races ahead on the small ones and then sits nearly full for most of the run while the big one is processed. That gives a poor idea of how long is left. The bar should advance in proportion to the actual work, so each image weighs by its file size. Images that cannot be read should still move the bar. Images handled by other tasks of a shared run should still count as done.

Right now run_fraction_done sums fractions_ over every listed image. Images of other tasks start at 1.0 in fractions_, so it subtracts their count and divides by our_count_, the number of images this run makes. The result is a plain average of the per-image fractions. Each image therefore moves the bar by the same amount, which is why a big image among small ones shows up as a long stall near the end.

The work of undistorting an image grows roughly with its size, and the source file size is the cheapest measure of that I have. image_tasks already stats each source through job_for and passes the sizes to deal_by_size, so the project already treats file size as a proxy for work. I'll pull that stat loop out into a helper, source_file_sizes, and have image_tasks call it. The progress side can then reuse the same measure instead of copying the loop. Reading pixel dimensions from headers would be more exact, but it costs more and would disagree with how tasks are dealt out.

On top of the sizes, progress_weights turns each size into a double weight. A file that cannot be stat'd gives size 0, and such an image fails at once. If its weight were 0, a run made only of unreadable files would leave the bar stuck, so I clamp the weight to a minimum of 1 with std::max. The weights go into a const member weights_, computed once in the constructor. That replaces our_count_, which is no longer needed.

The new run_fraction_done walks the images and only counts those where ours_ is true. It adds weight times fraction to the done total and the weight alone to the overall total, then returns done divided by all. If no images are ours, all is 0 and the function returns 1.0, matching the old our_count_ == 0 case. Images belonging to other tasks drop out of both sums, so their preset 1.0 no longer needs subtracting. Images that end early are marked fully done, as before, so they contribute their whole weight. One thing to keep in mind is that the sizes are read when the run object is built. A file that changes during the run keeps its old weight, which is fine for a progress bar.

A test should cover a few cases. Two images of very different sizes, with only the small one finished, should report progress near the small one's share of the total bytes, not one half. A run of missing files should still reach 1.0. A share that includes no images should report 1.0. Images of other tasks should not affect the fraction. image_tasks should still deal images the same way as before.